The test for damaging an interior records page fills the dictionary table inline with 700 records of 3000 characters each, so its tree gets pages between root and leaves. Other tests of damage to such a tree need the same setup, and copying the loop into each one invites drift.

Today the `DamageTheStartGoesOnBesideIsToldOnce` test opens a `TransactionScope` on the dictionary table and appends 700 records. In each record field 2 is set to a 3000-character string, so the records take roughly a page each. It then commits in one write. That block is local to the test. I want it in the test support file, next to `AppendJobsInOneWrite`, as an inline helper. The helper takes the session and any open `TTable` whose field 2 is text, so the caller is not fixed to `kGenData2`.

I am keeping the helper generic over the table rather than hardwiring the dictionary. The loop itself stays exactly as it is: the same 700 count, the same 3000-character payload, and a single transaction. Those numbers are what produce the interior pages that `DamageInteriorRecordsPage` relies on. The existing test then calls the helper in place of the block. Its behaviour should not change, and it should still find an interior page to damage. Whether other tests should adopt the helper is worth checking afterwards.